When a chip is read starting from an offset and then saved as Intel HEX or S-records, the saved file should carry the chip addresses: each byte at the base plus its index, not counted from zero. This must also hold when the data crosses a 64 KiB boundary in HEX records. It matters so that reading the file back puts each byte where it lives on the chip.

The save path today builds its layout from the size, the PIC mode and the word layout only. It has no notion of where the first byte sits on the chip, so a HEX or S-record save writes the buffer as if it started at address zero. I am giving the layout a base. The CLI and UI Save functions take an optional base, defaulting to 0, and SaveLayoutOf passes it through. The text writers then have to add the base to every record address. For HEX that means an extended address record has to go out whenever the running address moves into a new 64 KiB page, and a data record must not run past the page boundary and wrap back to the bottom of its page. The S-record writer probably also needs to pick an address width that fits base plus size rather than size alone. Both writers still need checking.

The test fills a buffer with 0x20 random bytes and saves it with a base of 0xFFF8, so the data straddles 0x10000, once as HEX and once as S-records. It reads each file back into a buffer filled with 0xFF. It checks that the lowest address is 0xFFF8, that the length is 0x10018, and that the bytes sit at 0xFFF8. It also checks that byte 0 is still 0xFF, which catches a record that wrapped round its page.